The call command in the qvr CLI has its own copies of logic that already exists elsewhere in the client. It builds the "standard input" name for "-" itself. It unmarshals a dataset list and checks its type by hand, in two places. It clears the session id after ClearSession by passing an empty value. These copies can drift from the shared versions, for example in how a message names standard input. The goal is that the call command behaves exactly as it does now, but uses the one shared way of doing each of these things.

At present JSONArgument builds the name for its messages with its own ternary, mapping "-" to "standard input". The same logic already lives in InputName, which ReadInput uses, but InputName sits in an anonymous namespace, so this file cannot reach it. The dataset-list check is also duplicated. JSONArgument calls GetJSONUnMarshaler()->Unmarshal, swallows any Exception, and then refuses anything that is not a TDataSetList. PrintResult does the same unmarshal and throws EInvalidCast itself. The output code already has an UnmarshalList that does this and returns a typed unique_ptr, but it too is internal to its file.

My plan is to make both helpers public rather than copy them again. InputName gets a declaration in the header next to ReadInput. UnmarshalList moves out of its anonymous namespace and gets a declaration in the output header, which then needs <memory>. With that in place, JSONArgument just calls UnmarshalList inside the try. Since UnmarshalList throws EInvalidCast for a value of the wrong kind, the catch of Exception now covers both a failed parse and a wrong type. That holds as long as EInvalidCast derives from Exception, which I believe it does, but it is worth confirming. The null case still returns before the try, so a null list passes as before. PrintResult passes UnmarshalList(*value).get() straight to DataSetList, and the temporary lives until the end of that full expression. With the empty session value no longer passed, <optional> no longer looks needed here, though I should check the file for other uses before dropping it.

The session reset becomes connection.ClearSessionID(), and TAdminRestClient::ClearSession gets the same change so the two callers agree. Tests should check that a non-list JSON file still fails with "holds no dataset list", that null is accepted, that "-" is still named standard input, and that the session file loses its id after ClearSession.